Running clang-format over the statement files damages the column X-macro tables (MEL_COLUMNS, the MAP key/other column lists, NZA_COLUMNS, MRK_COLUMNS and their siblings elsewhere). The formatter reflows the hand-aligned rows of X(...) entries and the right-aligned continuation backslashes. The grid that makes each list easy to count and check against the column comments is lost, and every formatting pass produces churn. The wanted outcome is that these macro tables keep their layout exactly as written, while the rest of each file stays under normal automatic formatting.

These files declare each query's column list as an X-macro. MEL_COLUMNS, MAP_KEY_COLUMNS, MAP_OTHER_COLUMNS, NZA_COLUMNS and MRK_COLUMNS expand a caller-supplied X over pairs such as X(KeyBnr, AsField). The tables are laid out by hand, about four entries per row, with the line-continuation backslashes pushed to one column. The comments above them state counts, for example "The 53 columns of both message reads" and "The 28 columns of the buffer read". The grid makes those counts checkable by eye. When clang-format treats a multi-line #define as code, it repacks the X(...) invocations to fill the line limit and realigns the backslashes, so the grid is lost.

The cause is that the formatter cannot tell these lists are meant as tables. Turning formatting off for the whole file would leave the constexpr rt::Statement and rt::WriteStatement initializers unformatted, and those benefit from it. Changing the project's format config globally, such as the backslash alignment style, would not preserve where each row breaks. So I will fence each table with its own // clang-format off and // clang-format on pair. That keeps the exemption narrow and visible next to the thing it protects.

I will give each #define its own fence, even where two tables sit back to back, as MAP_KEY_COLUMNS and MAP_OTHER_COLUMNS do. That makes every fence self-contained, so a table can be moved or deleted later without stranding an unmatched off or on. MAP_COLUMNS is a single-line define that composes the other two. It needs no fence, and it stays outside so the formatter still sees it.

On edge cases, the off marker must come before the #define line and the on marker after the last continuation line. An on marker placed inside the macro would end up inside the macro body after the backslash and would not be a separate comment line. I will put the marker after the explanatory comments, such as "MrkDat is never selected.", so those comments stay directly attached to their table. The markers are ordinary comments outside any macro body, so the preprocessor output and the expansions are unchanged, and no caller is affected.

The same problem affects the other statement files with column X-macros, such as APL_COLUMNS, BAK_COLUMNS, AEM_COLUMNS, EMO_COLUMNS and PMS_COLUMNS, so they get the same fencing. Any remaining *_COLUMNS tables in files I have not opened probably need it too, and I should search for them rather than assume this list is complete.

There is no behavior to test, since the compiled code is identical. The useful check is that running clang-format over the touched files leaves every fenced table byte-for-byte unchanged while still formatting the surrounding statements. If the project has a format-check step in CI, that step should pass cleanly on these files. It is also worth confirming the build is unchanged, which would catch a marker that slipped inside a continuation.